The simulated boxes can only drop, refuse or go silent. There is no way to make one emit garbage, so a client's handling of line noise on a data connection cannot be exercised. Operators want a control line that starts and stops junk before each data line. The usage footer should document it.

The help footer, kFooter, lists the control lines read from standard input: "drop", "refuse"/"accept", "silent"/"speak" and "quit", all but "quit" taking a box index. These cover lost connections and missing data but not corrupted data. I want a toggle pair that follows the silent/speak pattern. "noise <i>" makes the box write one line of line noise before each data line, and "clean <i>" stops it. Writing an extra line, rather than mangling the real one, keeps the genuine data intact, so a test can check that the client skips junk and still parses what follows.

The control-line parser and the per-box state still need the new commands wired in. I should check how the existing silent/speak handling treats an out-of-range index and do the same here. Tests should pin down three things. After "noise", exactly one noise line comes before each data line. After "clean", output goes back to normal. Noise and silence together probably should produce nothing. The footer text itself also changes to list the new pair.